The net state can already send and receive object type definitions, but it cannot replicate the objects themselves. A newly joined peer needs every existing object with the properties that differ from their defaults. While the game runs, peers need only what changed: dirty properties, queued calls, new objects and removals. Proxies also need a way to send calls back to the authority, limited to objects the sender owns. Without this, networked objects never reach or stay in step with remote peers.

Today NetState holds Definitions, the Objects id map and PendingObjects. It can serialize and load the definitions stream, which now writes text with WriteText. Nothing in it writes or reads the objects. I am adding a public pair for the full snapshot, a pair for the differential snapshot and a pair for the call snapshot that flows from proxy to authority. The private helpers are WriteNewObjects and a loader for each of creation, update and removal records. I am keeping one loader per record code because the differential reader dispatches on a code. I am not folding all of it into one large function.

The contracts need to be exact, so I am writing them into the header comments. The full snapshot changes nothing. The differential writer assigns ids to pending objects during the creation pass. It writes nothing and returns false when no record is due, so callers can skip sending. The call generator returns false on an authoritative store, and in that case it neither writes nor drains anything. The loaders stop at the first record they cannot resolve, or at an unknown code, and they keep whatever they already applied. This matches the "what loaded before stays loaded" rule of LoadDefinitions. In LoadCallSnapshot, a record whose object the sender does not own is still read through to its end, so the stream stays aligned. The "no owner" id is refused as a sender.

Tests should pin down several things. A full snapshot must rebuild proxies carrying only non-default values. A differential snapshot must return false when nothing is dirty. Received call handlers must run after that record's properties. A truncated or unknown record must end reading without undoing earlier records. Calls from a non-owner must be skipped but consumed. The fuzz harness now reuses one store across runs, which is probably a good model for fuzzing these readers later too.